The player-selection tests overlap with each other and with other suites. The foreign-object click case gets its own setup even though the first selection test already places an enemy marine next to the player's own units. The "only the first ordered object acknowledges" check repeats what the sound-play tests already cover. The wanted outcome is a smaller selector suite that still pins the same behaviours once each: own objects outrank a foreign one, a foreign object alone is selected and answers, and a dead first entry leaves a move order unacknowledged. Test names should say what each test proves.

Today the selector suite has three tests that overlap. OnlyTheFirstOwnObjectAnswersASelection adds an own Fighter, an enemy Fighter of player 2 and an own Worker. It selects them and checks three things: the entry order, that selectResponses holds only TypeWorker, and that no panel buttons appear. AClickOnAForeignObjectSelectsItAlone then adds a fresh enemy marine. It selects it alone, expects a selection of size 1 and a TypeMarine response, and finally clears the selection with nullptr. OnlyTheFirstOrderedObjectAcknowledges first orders a marine-and-worker group to move and expects a single TypeMarine acknowledgement. Then, in the same test, it covers a group whose first entry is dead.

The foreign-click test needs nothing the first test lacks, because the first test already holds an enemy handle. I'll fold it in after the existing assertions. I'll build an ObjectList with just the enemy, select it for player 1, and check that the selection size is 1. The recording is not cleared in between, so selectResponses accumulates and the expectation becomes TypeWorker followed by TypeMarine. That also confirms the earlier mixed selection produced exactly one answer. Deselecting with nullptr and expecting an empty selection stays as before. The old name no longer fits, so I'll rename the test to say that own objects outrank a foreign one, which is selected only alone.

For the acknowledgement test, the one-answer-per-group half duplicates what the sound-play tests pin. I want the test to keep only the part nobody else covers: a dead first entry neither acts nor answers, and the others stay silent. I'll drop the marine and the first order. I'll also drop the clear of moveAcknowledgements, since nothing will have been recorded before. picked can then be a const list of dead and worker. A short comment will point readers to the sound-play tests for the single-acknowledgement rule, and the test name will state the dead-first outcome. Before I remove the first half, I still need to check that those sound tests really assert one acknowledgement for a multi-unit move order. If they don't, this removal would lose coverage.

There are some edge cases to watch. Because responses accumulate, the foreign expectation depends on the earlier selection having produced exactly one entry, which the merged test now checks implicitly. The worker-moves assertion from the dropped half was the only check that non-first entries still act on an order. Whatever remains of the dead-first case should keep asserting on the worker's movement, or the other suites should already cover it.

This is one piece of a wider trim. Neighbouring suites drop or merge duplicate tests: combat log counts and the attack message, owner colours, manager announcements, and the two movement end cases. The gathering tests move their worker and pile into the fixture's SetUp. For this file, the tests should keep pinning four things: selection order with own objects first, exactly one selection response per click, lone selection of a foreign object, and silence when the first ordered object is dead.